The stats overlay and the log line show "Quality: 100 (JPEG)" even before anything has been sent, and they report the configured setting, not the quality the frames actually went out at. They should show the quality of the last frame sent, and a dash when that isn't known.

Today OverlayLines and LogLine format f.quality as a plain number. CallFigures fills it from video_->Quality(), which is the encoder setting. That setting is always present, so the overlay says 100 before a call. It also says 100 when a screen fit or a camera's own JPEG went out at some other quality. The video link now tracks the quality of the last frame sent as an optional. That value is empty when nothing has been sent, and empty when the camera's picture has no readable table. So TFigures::quality becomes optional here, and both formatters print QString::number(*f.quality) or the same dash already used for missing jitter and delay figures. That keeps the text consistent with the other unknown fields.

CallFigures needs to switch to SentQuality(). The overlay test should expect "Quality: – (JPEG)" with nothing sent yet. The log test should compare against SentQuality().value_or(0), which probably deserves another look for the empty case.